Resetting the zoom on the main chart and on the event chart repeats the same code: set both time axes to the whole run, in elapsed or clock time, then take the window bounds from the result. The event axis limits and the minimum chart height are also defined separately in several source files of the graph view. I want one shared place for each, so a later change to how the whole run is shown, or to these limits, cannot leave the copies disagreeing. Zoom behaviour should not change.

Today Chart1UndoZoom and ChartEventUndoZoom each look up the run at RunIndex. Each then calls setTimeAxes with either 0 to End − Start or Start to End, depending on Appearance.ElapsedTime, and sets WindowStart and WindowEnd from the resulting x range. The only difference is that Chart1UndoZoom reads that range from Chart1->xAxis and ChartEventUndoZoom reads it from ChartEvent->xAxis. Chart1UndoZoom then goes on to reapply the custom value ranges on the visible y axes. I'll move the shared part into a private member that both handlers call, and Chart1UndoZoom keeps its value-axis loop afterwards. Reading the window from Chart1 in both cases assumes setTimeAxes gives the two charts' time axes the same range. That is probably the case, but I should check its body before relying on it. If it holds, ChartEventUndoZoom behaves exactly as before.

While I'm tidying, EventAxisLower, EventAxisUpper and MinimumChartHeight become static members of the form class, and the copies in the anonymous namespaces go. I'll add a comment that bit i sits at i + 0.6 when off and i + 1.4 when on. AxisBounds moves into the class as a nested type so that a new member can share the left and right assignment. setValueAxis was only a wrapper around setRange, so it goes, with its callers using setRange directly. A test should undo zoom on each chart in both elapsed and clock mode and check that the axes and the window match the whole run.